When the main window opens at its default size with a long firmware file name chosen, the file name label can wrap onto two lines, and its second line risks dropping below the status bar or being clipped. The window's default layout should keep the whole name visible on first show. The screenshot test should also record how the window looks at its opening size, not only after a resize, so this regression is caught.

Right now the Screenshot test chooses a long hex file name, clicks openButton, and immediately resizes the window to 800×450 before showing it and saving a single keltro_window.png. That means it never sees the window at the size it actually opens with, which is where the long name in label_4 wraps and its lower line can slip beneath the status bar. The fix for the layout itself probably lives in the form or window sizing code, and that still needs a look. Here I make the test pin the behaviour down instead of hiding it with an early resize.

I show the window first, wait, and save keltro_window_start.png. Then I check two things. The bottom of label_4's text is label->y() plus its sizeHint height minus its margin. That value must not exceed centralWidget's height, so it stays above the status bar. It must also not go past the label's own geometry().bottom() + 1, so the label is not clipped. The sizeHint height tells me whether wrapped lines fit. Only after these checks do I resize to 800×450 and save the existing keltro_window.png, so that screenshot keeps its size.